AmountText is slow, because every amount goes through the general number-to-text conversion and then FormatMoney. Amounts are formatted in bulk when files are written, so that path should be faster. The money text it produces must stay exactly the same for every amount, including very large ones.

Today AmountText rounds the amount to ten-thousandths, divides back, turns that into NumberText-style digits and hands them to the money formatter. Almost all real amounts are far below 1e15 ten-thousandths. For those, the digits are exact, so the text can be built straight from the integer. It needs the cents, a comma, then the whole part with a dot every three digits and a leading minus. Beyond that bound, and for non-finite values, I keep the general road, because near the end of a double's range FormatMoney treats the text differently.

The risk is a mismatch at some magnitude or sign, so the existing test, which already compares AmountText with FormatMoney of NumberText, should be extended. I add 20000 seeded-random values at magnitudes up to 10^14, alternating sign and with extra cents, which crosses the 1e15 boundary. Each value is checked against FormatMoney(NumberText(rounded)), and the expected count is raised to match.